The tooltips on the item boxes' fill actions speak of each kind in their own words: "every N. item", "every weapon", "every misc. item and every jade". The boxes themselves carry captions such as "N. Items", "Weapons" and "Misc. & Jades". Users should see the same name in the tooltip as on the box they are pointing at, so the text plainly refers to that box. The tooltips should name each fill by its box caption, and the wording should stay natural in English.

Right now kItemFills holds one plural tooltip per item box, indexed like the boxes, under the "FillWords" context. Each entry says "Replaces the whole item list with every X: %n of its %1 slots." The X is a lowercase singular that never matches the caption. The misc. entry is worst: it says "every misc. item and every jade", while the box reads "Misc. & Jades". A user can't easily tie the tooltip to the box. Other places are being brought into line at the same time. The command words switch to "N. Items" and "Misc. & Jades", and the inventory counts become "%n Misc. & Jades". So this file should follow that naming.

I'll rephrase every entry to "with all <Caption>:", using the captions as written: N. Items, Weapons, Helms, Armors, Shields, Misc. & Jades, Keys. "all" reads better than "every" in front of a plural caption. I keep the rest of each sentence unchanged, including the %n and %1 placeholders. The %1 must stay because the caller probably passes the list's slot count as an argument. The QT_TRANSLATE_N_NOOP form also stays, since %n still picks the plural form. The misc. entry now fits on one line. I'll update the comment above the array to say the fills are named as their captions name them.

Changing the source strings makes the existing translations stale. The .ts files need regenerating and the German entries need retranslating. Any test that checks the English or German fill tooltip text will need new expected strings. Such a test should cover at least the misc. box and a one-slot case, so the pluralised form is checked too.